The playback fuzzer writes each input to a per-process scratch file under /tmp, and that file stays there after the fuzzer exits. Long or parallel fuzzing runs fill /tmp with stale .dvf files. Each process should remove its own scratch file when it exits.

In LLVMFuzzerTestOneInput the path is a function-local static string built from "/tmp/playback_fuzzer." plus getpid() plus ".dvf". The same process reuses it on every call, but nothing unlinks it. So every fuzzing process, and every worker in a parallel run, leaves one file behind. Unlinking at the end of each input would mean extra syscalls on every iteration. It might also race with anything still holding the file open, so I'd rather clean up once per process. I'll wrap the path in a small static struct whose destructor calls unlink. A static local is destroyed at normal exit, in the same way as the current string, so cleanup needs no atexit hook.

The rest of the function keeps a const reference named path, so none of its other uses need to change. One edge case: a crash or signal kill skips static destructors. In that case the file stays, which is no worse than today. A test should run the fuzzer for a few inputs, let it exit normally, and check that the pid-named file is gone.